Only Ogg Opus files report progress while they are being decoded. A file that goes through the general decoding library reports nothing until it has been fully decoded. Because of this, the player's load of an original track cannot measure loudness while decoding is still running. That path has to decode the whole file first and then start measuring. The drum-tempo command can overlap its work with decoding, but only through its own hand-built thread, completion flag and polling loop.

I want every file the library decodes to publish its progress too. Callers should also have one shared way to run a decode in the background, wait for samples as they arrive, and collect the result at the end. Loading should then be able to overlap decoding with the work that uses the samples.

Right now decode_file passes `progress` only to the Ogg Opus path. decode_generic ignores it, so for those files the caller sees nothing until the decode returns. measure_drums already does background decoding on its own terms. It has a lambda that stores a Result or an exception_ptr, an atomic finished flag, a std::thread that falls back to running inline if creating the thread throws std::system_error, and a wait helper that sleeps 500 microseconds between polls. I want Player::load_original to do the same thing while it feeds a LoudnessMeter. Copying that machinery a second time is the wrong move, so I'll put it behind a small non-copyable BackgroundDecode type next to decode_file. It will expose progress(), finished(), and wait_until(arrived), which polls every half millisecond and returns what arrived() says once it holds or the decode has ended. It will also have result(), which joins the thread and rethrows anything the decode threw. The destructor joins too, so an early return can't leave the thread running.

In decode_generic I'll drive opus_file::Publishing. Publishing can only start after the first decoded frame, because only then is the rate actually known. Any growth of the vector has to be wrapped in moving()/moved() so readers never keep a stale pointer. A later change of frame rate has to be reported through rate_changed(). done() is called only on success. This matters to consumers. The tempo path has to check that the published rate is opus_file::kRate before it trusts `expected`. The player has to drop its meter if the rate moves or `gone` is set, and it should feed only up to the promised length, because frames past that may still be cut at the end.

Tests should check that a generic-codec file reports known, rate and frames that match the final DecodedAudio. They should also check that a mid-stream rate change is flagged, and that an exception thrown inside the decode surfaces from result().